The tree walk in the tests judges which paths the program should handle by reusing the program's own path-size constant. If that limit changes or is wrong, the test's verdict shifts with it and cannot catch the mismatch. Long symlink targets may also be cut short when recorded. The test should state the path limit itself and record link targets in full.

Walk records each entry's mode (only its file type when following links), plus the link target for symlinks and a hash of the contents for regular files. It then decides whether the tree is still "fine": the entry must be listed, must not revisit an inode on the current path, must be a regular file, folder or link, and its path length must be below kPathSize. That same kPathSize also sizes the readlink buffer. Borrowing the constant under test makes the oracle circular, and it probably also couples the test to a value that may change or go away in other files. A target longer than kPathSize - 1 bytes is silently truncated, so two links that differ only past that point would compare equal.

I'll add kLongestPath = 2047, placed next to kUnlistedName, with a comment saying a composed path holds at most 2047 bytes plus its terminator. The length check becomes path.size() <= kLongestPath, so a path of exactly 2047 bytes stays fine and 2048 does not. The readlink buffer becomes a fixed 4096 bytes, bounded by sizeof target - 1 so there is always room for the terminator. Any remaining uses of kPathSize in the test still need a look. A test should pin down the 2047 and 2048 byte boundary and check that a long link target is recorded in full.